The failure side of `Result` is only a bare string today, so a caller can do nothing with an error except show or compare its wording. Errors are meant to become a structured value that can later carry more than a sentence. The message text must stay exactly as it is, because the page shows it to users and the tests compare it word for word. The backup command tests, and the version, page-message and portal tests, must keep checking the same messages once errors stop being plain strings.

In the backup command tests, every failing call is checked by comparing `error()` directly with a string. `EXPECT_EQ(call(name, args).error(), kSignInText)` is one example. Another is the long "invalid args `force` for command `backup_run`…" message. Success checks such as `ASSERT_TRUE(saved) << saved.error()` stream the error into the gtest message. Both only work while the error type of `Result` is `std::string`. Once the error becomes its own type, these lines stop compiling or stop comparing what they should.

The cause is the change to the error type itself. Errors are probably becoming a small object instead of a raw string, so that other information can travel with the wording later. The user-visible sentence is still the part these tests care about, and I read it through `text()`. This covers "Choose an existing backup from this workspace.", "Backup folder is unavailable: Invalid argument", "The signed-in workspace changed." and the rest.

The other option would be to give the error type an implicit conversion to `std::string`, or an `operator==` with strings plus an `operator<<`, and leave every test untouched. I prefer asking for the text explicitly. Implicit conversions would hide the fact that an error is no longer just its words. They would also let comparisons keep passing even if the structure starts to matter. An explicit `.text()` at each use site makes clear what is being checked. The cost is a mechanical edit across many tests, and I accept that.

Three kinds of use need care. The first is streaming after `ASSERT_TRUE` or `EXPECT_TRUE`, for example `<< status.error()` or `<< fake.error()`. These only build the failure message, but they still need something gtest can print. The second is matchers: `EXPECT_THAT(reply.error(), StartsWith(kUnableToReach))` and `HasSubstr("timed out")` need a string argument. The third is concatenation, such as `": " + answer.error()` in the page-message answers helper. That one needs a `std::string` on the right of `+`. Comparisons against parameterised texts also have to read the text: `*c.refused` in the settings-array case, `c.text` in the bad-piece case, and `c.endpoint->invalid_reply_text` for invalid replies. The same applies to the `piece.error()` of `CallAwaitingBytes::Added`. A few lines become too long and need rewrapping: the out-of-range settings message and the "Invalid booking data" export check.

Apart from these tests, every other place that reads a `Result` error still needs a look. That includes the code that turns an error into the reply sent to the page, and any logging. Those places must now take the text explicitly so that what the page receives is unchanged. The test helpers in the portal client and portal command suites that start a `FakePortal` change the same way.

No test gains or loses an assertion. What the tests should keep pinning down is that each error's text is identical to before, character for character. That covers the en dash in "keep 7–100 copies", the backticked argument names in the invalid-args messages, and the "Invalid semantic version" text built from the reason. The file-tree checks that refused commands leave the disk untouched must also stay as they are. If those checks all pass with `.text()`, the new error type has kept the wording the page relies on.